Attached value labels on knobs, sliders and switches are drawn by their own control, right after the control paints itself. A label reaches past its control's corner over the neighbouring controls, and any neighbour drawn later paints over its digits, so values are partly hidden. Labels should always appear above every panel's controls, readable in full. Labels of one panel should also not sit on top of one another.

Today vgcValueMixin overrides draw so the kit base paints and then drawAttachedLabel calls vgcDrawLabel on the label. The drawing order is therefore the view order within each container. A label that extends beyond its control's rectangle gets covered by any sibling drawn afterwards, and by any later panel. Redrawing labels per control cannot fix that. The only dependable order is a single pass after everything else.

I will add a view, vgcLabelOverlay, that takes no mouse. It is sized like its parent and is meant to be the parent's last view. Its draw walks the parent's views recursively. For each nested CViewContainer it adds childOrigin() to a running shift, so scroll offsets are covered as well. For each control with a vgcAttachedLabel it saves the global state, translates by the shift, draws the label and restores the state. It skips itself and any hidden view, and it clears its dirty flag. I drop the mixin's draw override and drawAttachedLabel, and I update the header comment.

Other code has to change too. The editor builds the overlay, removes it on close and forgets it in the destructor. The overlay lies above everything, so the hit test in followMouse can no longer use frame->getViewAt; it must pass over the overlay. A separate step can move overlapping labels within a panel. I am not sure yet what marks the overlay dirty when a control's value changes; that still needs a look. A test should pin down that the frame holds one more view than before, and that its last view is the overlay, not a control.